When the active language has no text for a Strings key, reading it gives an empty string, so captions can go blank, and after a switch a label can lose its built-in text for good. A language missing a key should show the built-in text.

Today TQtLang::Text just wraps m_lang->TranslatedString(key). A missing key probably comes back empty, and callers write that straight into their captions. Once a field has been overwritten, its built-in text is gone, so a later switch to a language that lacks the key cannot restore it. I'll add TextOr, which returns a fallback when the translation is empty. I'll also add ReadText, which remembers a field's first value and uses it as that field's fallback.

I key the remembered value by the QString's address, not by the key. The same key repeats across windows, and each window may carry a different built-in text. The cost is a static map that only grows. If a field is destroyed and another is created at the same address, the new one gets the stale fallback. So ReadText must first run while the field still holds its built-in text. The callers probably need switching to ReadText, and that still needs a look. Tests should check three things: a missing key restores the built-in text after a switch; a present key overrides it; and two fields sharing a key keep their own defaults.